The "decode a JSON array element by element" logic is copied in several places. There is the generic vector decoder, and there are hand-written list decoders for IVPT data and IVRT raw rows. Each copy repeats the array check, the "expected a sequence" fault, and the loop. I want one shared path so the behaviour stays identical everywhere and new list decoders don't need the boilerplate again.

Today Decoder<std::vector<T>>::decode checks is_array and calls json::invalid_type with "a sequence" otherwise. It then reserves space and pushes Decoder<T>::decode for each element in order, so the first throw wins. decode_ivpt_data_list and decode_raw_rows repeat that exact body, only with free functions as the element decoder. Those can't go through Decoder<T>, probably because the element types have no Decoder specialisation.

So I'll pull the body into a function template that takes the JSON value and any callable, with the vector's element type deduced from the callable's return. Decoder<std::vector<T>> passes &Decoder<T>::decode, and the two list functions pass their element decoders directly. Those callers must see the template, which they probably do through this header. A test should pin down the "expected a sequence" fault on a non-array, correct order, an empty array, and that an element fault propagates from the first bad element.